A game file dropped into the games folder can be any size, and opening it today reads it whole into memory. A huge file, even a sparse one, can exhaust the machine. Files larger than any real game should be refused on their size alone, without being read, and the refusal should give a clear reason.

GameFile::open already closes the file and fails with Error::TooShort when it is shorter than one record, but it sets no upper bound. scanRawRecords opens the path and walks it in blocks of records computed from file.size(), also with no upper bound. The size check belongs right after the short-file check in open, so the file is refused before any record is read: close it and fail with a new TooLarge error. errorString then needs a matching message. scanRawRecords opens its own QFile, so it needs the same size comparison next to its isFile and open checks. Probably readHeader, and the card list model loading, go through open, so they should refuse the file too.

The limit, MaxSize, has to allow the largest game the program writes, which is a blank manual bingo game of manualgame::BingoCards plus one records. The test should pin that exact size as opening, and MaxSize plus one record as TooLarge. It should also cover a 2 GiB sparse file being refused by open, readHeader, scanRawRecords (with zero records visited) and CardListModel::load.